The trigger evaluator can split the levels' words into ranges that helper threads compute ahead of the search. By default it uses as many threads as the process may keep busy, past the first 1 << 14 blocks. This machinery is large for what it gives. It needs thread, mutex and condition-variable code, stream copies that must restart every kind of term correctly at any word, and a public set_search_split knob. I want the levels evaluated in order on the calling thread only, with the same triggers and stored samples as today, and with no helper threads started.

Today PROGRAM::make checks whether every level can start anywhere by asking each stream for from_word(0), records that in m_splittable, and calls set_search_split with ksm_usable_cpus(). Past m_first blocks, a LEVEL_RANGES object holds copies of the levels. Its helpers make ranges of m_range blocks a few ranges ahead. The search takes a finished range or makes the one it needs itself through next_level_words, m_range_words and m_range_at. For this to work, BASIC_LEVEL::from_word copies itself and restarts its terms, its groups and the members of its comparisons at word * 64. The word source, GROUP_TERM and the comparison members each carry a restart method only for that purpose.

The cost is the copying and restart logic. Every stateful piece of a level must restart exactly as if the earlier words had been read, or threaded runs quietly differ from single-threaded ones. That is why a randomized equivalence test with ranges of one and three blocks was needed to guard it. Setting the thread count to one by default would stop the threads, but it would leave all of this to maintain. So I'd rather take the whole path out.

In the header, STREAM loses from_word, and the forward declaration of LEVEL_RANGES goes. PROGRAM loses set_search_split, next_level_words and the split members. The out-of-line destructor was probably there only because of the unique_ptr to the incomplete LEVEL_RANGES, so the implicit one will do. stop_triggering becomes an inline that clears m_triggering. Whether it did anything more before, such as telling helpers to stop, still needs a check in the implementation. In the source, the restart methods, the default from_word, LEVEL_RANGES itself and the thread-related includes go. PROGRAM::make no longer computes m_splittable or calls set_search_split. extend has to fill m_current straight from each level's next() in level order, and it needs a look to confirm nothing else still reads the range buffer.

The threaded equivalence test depends on set_search_split, so it goes. With it go the test file's includes of daw_eval.h and <random>, if nothing else there uses them. What must stay pinned is that results are unchanged. The reference comparisons, such as SegmentedCapturesMatchTheReference, should keep passing across storage qualifiers, flows, counters and segment triggers, now with every word made in order on one thread.